When the consoles window or the dipsticks window closes, the current console and dipstick are looked up with the same query used at start-up. Each of these moments should run its own statement, so the calls can be told apart, while still returning the same rows.

Right now `current_dipstick` runs one query for the live dipstick marked TEK=1 on a console. Start-up, `ConsolesWindow::FormCloseQuery` and `DipsticksWindow::FormCloseQuery` all call it, so the statement text is the same everywhere. The console side has the same problem with `current_console`, `current_console_power` and the reload after marking a console current.

I'm giving each caller its own entry point with its own statement: one for consoles close and one for dipsticks close. Running the statement and converting its first row moves into a small private helper that `dipstick_by_key` also uses, so that logic isn't copied. The filter stays DEL=0, TEK=1 and the given KODP. Only the order of clauses and the spacing change, so the results must not change. A deleted dipstick must still never count as current. Both `FormCloseQuery` methods need to switch to the new calls. The test should run every variant against the seeded rows: console 1 gives dipstick 11, and console 2, whose dipstick is deleted, gives nothing.